Reading Steam's library-folder file crashes when a `"path"` value is very long, around a megabyte. The parser should return such a value intact and keep its current matching rules. Those rules are a case-insensitive key, white space, a non-empty quoted value, and matches taken left to right. A malformed or hostile file must not take the program down.

Right now `parseLibraryFolderPaths` walks a `std::regex` for a quoted `path` key (any case), then white space, then a quoted value of one or more non-quote characters, and collapses doubled backslashes in each value. The libstdc++-style regex engine recurses once per character it matches. A long value therefore exhausts the stack. Raising limits or changing the pattern would not remove that recursion, so I am replacing the regex with a manual scan and dropping `<regex>`. The scan goes to each quote, checks for `path"` with a lowercase compare, requires at least one white-space character, then needs an opening quote and a later closing quote that leaves a non-empty value.

Regex search semantics must hold exactly. When there is no match, I advance only one position past the quote, so a key that starts on the closing quote of an earlier string is still found. After a match, I resume after the value's closing quote, so in `"path" "path" "v"` only the value `path` is returned. The tests should pin down four cases: a 1<<20-character value, the adjacent-quote key, the repeated key, and an unterminated value that yields nothing.